Local media handling (creating local streams, listing, adding and removing tracks, disposing streams and tracks, enabling tracks, volume and microphone mute) is written as methods of the one big plug-in class. It reaches straight into the renderer set and the plug-in's capture bookkeeping, so none of it can be read or tested apart from the whole plug-in. I want it to live in its own self-contained unit that knows only what it needs: the peer connections, for track and stream lookup, and a way to say that tracks have been disposed. The Dart-facing behaviour must not change.

Today every local-media handler is a `WebRTCHostPlugin::` member. `handleStreamDispose` walks the stream's video tracks. For each one it removes the track from `local_media_`, looks up a renderer through `renderers_.rendererOfTrack` and clears its video track, and notes whether the track is still capturing. It then removes the audio tracks and the stream and calls `abandonCapturesOfDisposedTracks()`. `handleTrackDispose` does the same for one track. `stopCapturerOfTrack` captures `weak_from_this()` of the plug-in so that the main-queue continuation, which runs after the capturer reports on its own thread, can find the plug-in again. `streamForId` and `trackForId` are plug-in members that search both the peer connections and the local registry.

The coupling I care about is the renderer reach-in. The local media code should not know that renderers exist. Everything it does there amounts to one fact: "these track ids are gone." So I'll give the set a small listener, `tracks_gone_`, and call `tracksDisposed` with the ids. Whoever owns the renderers and the pending captures, probably the plug-in or the renderer set, decides what that means: clearing renderers and abandoning captures. I prefer this to handing the set a reference to the renderer methods. The renderer methods already depend on the local media set for `registry()`, and a reference going the other way would make the two depend on each other.

Lookup becomes thin wrappers over the free `webrtc_host::streamForId` and `trackForId` in `media_lookup.h`. They take `peer_connections_.connections()` and the local registry. The renderer side needs the same search, and one shared function keeps the two copies from drifting apart. For the weak self-reference, the set is no longer the object that `enable_shared_from_this` was on. I'll hold a `weak_self_` and use the `std::weak_ptr<LocalMediaMethods>` that its `get()` returns. Its exact wiring at construction still needs a look. I'll also add `stopAllCaptures`, which stops every capture in the registry and drops `video_capturer_`, so the plug-in can shut capture down without touching the set's fields.

One behaviour shifts slightly in `handleStreamDispose`. The renderers used to be detached inside the loop, track by track. Now every video track id goes into `disposed` and gets reported in a single call, after the stream has been removed, at the point where `abandonCapturesOfDisposedTracks` used to run. Every video track is reported, not only the capturing ones, which matches the old loop clearing a renderer for any track. Audio tracks were never reported before and still are not. `handleTrackDispose` keeps its order: it stops the capturer, removes the track, then reports the single id.

Other parts have to follow. The header for the new set needs writing. The method table has to dispatch these names through `callSetMethod<kLocalMedia, ...>`. The plug-in has to build the set and implement or forward the disposal listener, so that renderer clearing and capture abandoning still happen. The renderer file has to switch to `local_media_.registry()`. Its own includes change too: it drops the plug-in header and pulls in the local media, peer connection, lookup and renderer headers.

Tests should pin down several things. Disposing a local stream whose video track is bound to a texture renderer must leave that renderer with no track. Disposing a stream with capturing tracks must answer only after the last capturer stops, and must answer at once when none are capturing. `trackDispose` must clear the renderer and stop the camera even when no stream holds the track. `mediaStreamTrackSetEnable` and `setVolume` must still find remote tracks when a `peerConnectionId` is given. Finally, if the set is destroyed while a capturer is stopping, the weak pointer must keep the continuation from touching freed state.